When the dividend yield, rate or maturity are extreme, the option object refuses to compute anything. If the forward underlying S e^(-qT) overflows a float or rounds to zero, or an exponential factor overflows, that input preparation raises a run-time error, and every result fails with it. Gamma and the other results that never use the forward underlying fail too. The wanted behaviour is that only value, delta and rho, which do depend on it, report the error, with the same error number as now. The rest should still return numbers, so one bad intermediate does not hide results that are valid.

Today RefreshInputs does all the input-dependent work up front and checks each step as it goes. The rate and time block wraps exp(-qT) and exp(-rT) in CheckFinite. The underlying and strike block turns S·exp_qt into a float with ToSingle, then takes CheckedLog(CheckedDiv(s_fwd, k)) unless S' equals the underlying. Any of these checks throws out of RefreshInputs. So every caller of Inputs() fails, whether or not it ever reads s_fwd or ln_sfwd_k. That is why a Gamma request dies on a fault in a quantity it does not use.

My fix is to record the forward fault in the cache instead of throwing it. I'll add an int fwd_fault to InputCache, with 0 meaning usable. I'll also add a small ForwardInputs() that calls Inputs() and throws zelError(fwd_fault) when it is set. CalcValue, CalcDelta and CalcRho switch to ForwardInputs(). The other Calc functions keep using Inputs(). I could instead recompute S' inside each of the three results, but that duplicates the logic and throws away the cache. A NaN sentinel in s_fwd would lose the error number: overflow and log of zero report kOverflow and kInvalidCall, and callers should keep seeing those. Keeping the number in the cache lets the cache still end with valid = true and a bumped generation, so nothing gets recomputed on each call.

I'll also drop CheckFinite around the two exponentials. An infinite exp_qt or exp_rt only matters to a result that multiplies by it. That result should then fail its own check, probably through ToSingle or CheckedDiv, while results that never touch the factor stay computable. I still need to look at every use of exp_rt and exp_qt to confirm each one is checked downstream. S' itself I'll compute in double and compare its magnitude against numeric_limits<float>::max(). The condition is written as !(fabs(s_fwd) <= max), so a NaN also lands in the overflow branch; an infinite exp_qt times a zero underlying never reaches it, since ln_s_k is computed first and already throws for a zero underlying. If S' fits, I cast it. The equal-to-underlying shortcut stays. A positive S' goes through CheckedLog(CheckedDiv(...)). Anything else, including a float S' that rounds to zero under a huge yield, sets kInvalidCall for the log of zero. fwd_fault, s_fwd and ln_sfwd_k are reset at the start of each refresh, so a stale fault cannot outlive an input change. ln_s_k is still computed eagerly and still throws, since other results rely on it.

Besides the header field and declaration, nothing else should need to change. The catch is that the rate/time block no longer throws for overflowed exponentials, so any code that assumed those were finite needs a quick look.

The test should extend the existing floating-point-faults case. After the input that already yields kInvalidCall, Delta must still throw zelError, while Gamma must return a plain number, 0.0 for that setup, instead of throwing. That pins both halves: the fault still reaches the results that use S', and no longer blocks the ones that do not. A check that an overflowed S' surfaces as kOverflow from Value would also help.